The fake simulator used by the end-to-end tests can only drop a facility load's end message for good. It cannot send that end later, and it cannot hold back the answer to a one-time data request. Because of this, tests cannot cover the collector giving up a lost traffic load within its time bound and then moving on to the next one. They also cannot cover ends that arrive out of request order. Tests need to be able to hold such messages and let them go, either on demand or after a set delay.

Right now the simulator keeps a plain vector, withheld_ends_, holding call counts. When request_facility_data runs and its count is found in that vector, the entry is erased and the end message is never pushed. Every other message goes straight to the connection's queue through push, and get_next_dispatch serves that queue. That covers "never comes", but a test has no way to say "comes later". I want each facility end to carry a hold mode. The end can be dropped as before, kept until the test calls release_held, or made due after a delay. So withheld_ends_ becomes a map from count to a small Hold struct. withhold_facility_end maps onto the "never" mode, which keeps the old behaviour and the old tests working.

Each Connection gets a held vector, so release_held can queue those messages in the order they were held. It also gets a delayed multimap keyed by steady_clock time points. I'd rather not run a timer thread. Instead, get_next_dispatch calls a static release_due that moves every entry whose time is at or before now into the queue. The multimap keeps ties in the order they were added. push_held has to respect c.closed the same way push does. A delayed message is only seen when the client polls, and that seems fine for a dispatch-driven client.

For one-time data, send_object_data gets a once flag, passed as period == SIMCONNECT_PERIOD_ONCE. While hold_once_data_ is set, those answers go to held and periodic ones are unaffected. The Server wrappers and the declarations must follow. Tests should check three cases. First, a withheld end is given up within the collector's timeout and the next traffic airport is then written. Second, an end released after a later load still writes the right kind of file. Third, an end delayed by two seconds also writes the right kind of file.